When a run's image lands in the watched folder, it is decoded on the watch's thread together with a ready-made view for the board. But that view is made for the board as it was when the watch began. If the board has since zoomed, resized or refit, for example the fit as the run's card appears, the view no longer matches and must be rendered again before the image can show. Also, a decode that is already finished can wait behind queued paints and layouts. The new image should appear on the very next frame, whatever the board did meanwhile.

Today the `Landing` struct carries a `Shown` snapshot that is fixed for the life of the watch. `watchForLanding` passes it to `decodeAhead` when a whole PNG lands. It passes the same snapshot to `readAhead` when the run names a different file than the one that landed. The trouble is that the board keeps moving while the run goes on. `setView`, a resize, a new gen size from `apply`, and the boardSize adjustment in `startLoad` all change the scale, the visible pixels or the viewport. `viewAhead`'s logic (formerly inline in `decodeAhead`) still renders a view, but for the wrong region or scale. The load then probably has to render again before it can show, and a frame may scale the image in the meantime.

I want the watch to always know how the board shows the image now. So `shown` moves under the mutex that already guards `named` and `stopped`. I add a `shownChanges` counter and a member `noteShown()` that takes `shownNow()` on the GUI thread and stores it under the lock. I call it wherever the view can change: `setView`, `resizeEvent`, the gen-size branch of `apply`, and `startLoad` after its origin shift. It does nothing when there is no landing. I could instead re-render the view on the GUI thread once the decode arrives, but that is the very cost we want to keep off the frame. Posting the snapshot to the watch thread is cheap and keeps the work where it already happens.

On the watch side, a static `decodeLanded(bytes, landing)` decodes once. It then reads the snapshot and counter under the lock and renders with `viewAhead` outside the lock. Afterwards it checks the counter again. If the counter moved during the render, it renders once more, for up to three rounds. The cap matters because during a continuous zoom the board could change without end. After three tries we accept a possibly stale view, and the normal path can still render on the GUI thread. `viewAhead` returns an empty view for a null image, a size mismatch or an empty visible area, which keeps the old guard. The fallback, where the named file differs from the one that landed, now goes through `decodeLanded(readLanded(named), …)` instead of `readAhead` with the stale snapshot. Whether `readLanded` and `readAhead` apply the same read limits still needs a look.

The second part is latency in `startLoad`. When the future handed to the watcher is already finished, the watcher's finished notification probably arrives through the event queue behind pending paints and layouts. In that case I post a custom event, registered once in `loadReadyEvent()`, at `Qt::HighEventPriority`. `event()` handles it by calling `finishLoad(m_loadJob)`, but only if `m_loadWatcher` exists and its future is finished. The watcher's own signal may still fire later. I need to check that `finishLoad` tolerates being reached twice for the same job, or that its job check drops the second call.

Edge cases: `noteShown` runs `shownNow()` before taking the lock, so the lock only covers a copy. The watch thread never calls into the widget, only reads the copy. A hidden canvas still updates the snapshot, which is harmless. The header needs declarations for `loadReadyEvent`, `viewAhead`, `decodeLanded` and `noteShown`.

The test should run the landing scenario twice, once as is and once with `zoomTo` called after `watchFolder`. The file is removed before the run names it and the pool is held, so only the decode and view made as it landed can be shown. The test should assert that the canvas settles and that `preparedView()` is non-null in both cases. Updates must be disabled while the pool is held, so that no frame without a ready view tries to scale on the held pool.